The routine that creates missing parent folders before a settings file is saved is private to the settings code. Other code that writes user files needs the same behaviour, with new folders readable and writable by the user alone, so it should be reusable rather than copied.

Today `make_folders_for` sits inside the anonymous namespace next to `flag_text`, so only code in this file can reach it. It takes the file's `parent_path()` and calls `std::filesystem::create_directory` with an error code. When that reports a new folder, it narrows the permissions to `owner_all`. A folder that cannot be made is left for the save to report. Writing a second copy elsewhere would let the two drift, for example one forgetting the owner-only permissions. So I end the anonymous namespace right after `flag_text` and leave the function body as it is. Only its linkage changes.

With external linkage the function needs a declaration in the matching header, and its explanatory comment should probably move there so callers see the contract. No other name in the file should end up outside the anonymous namespace by accident, and nothing else may already define `make_folders_for`. A test should call it from another translation unit on a path with a missing parent, then check that the folder exists with owner-only permissions. It should also check that an existing folder is not touched.